Saving a reading whose name has characters the saved file's encoding cannot hold (accented letters outside it, symbols) either asks the user to drop them or, on the command line, refuses. The name should instead save and reopen exactly as typed, with no prompt and no refusal.

Right now SaveReading calls SaveReadingContent, which gives back the bytes and a list of characters left out. If that list is not empty, the user gets a Yes/No warning, and No cancels the save. The command-line SaveFile throws a Refusal instead. Either way, a name like "Zoë Ünal ✓" cannot make the round trip. I will keep the four scrambled lines the way older readers expect them, with a best-effort first line such as "Zoe Unal ?". The exact UTF-8 name goes on a fifth line only when the first line cannot hold it. Then SaveReadingContent just returns a string, and the warning dialog and the refusal both go away. Files with names the encoding can hold keep the same bytes as before.

On reading, AcceptSavedReading takes parsed.name, which probably prefers the fifth line when it is there. The command line also needs a byte limit on the name, on top of its character count. The test should check three things. A name the encoding can hold gives exactly the four-line format. An unholdable name adds the fifth line and transliterates the first. Every case comes back from AcceptSavedReading unchanged.